The multicast base component and the IP watcher each keep their own copy of the "note Active while loading, apply it in Loaded()" logic. The two copies can drift apart, and future components would need yet another copy. That behaviour should live once, in the shared component base.

Today TIdIPMCastBase and TIdIPWatch each hold a storedActive_ flag. When SetActive is called while Loading() is true, they write the value into that flag and return. Each Active() ORs the flag with the real state, so the component reports true as soon as Active is written. Each Loaded() returns early if loading is over, calls TIdComponent::Loaded(), clears the flag and replays the noted value through SetActive. The two copies match, but nothing keeps them matching.

I'll move the flag into TIdComponent. NotedWhileLoading(value) reports true only while loading. NotedActive() backs Active(). FinishLoading() returns an optional: nullopt once loading has already ended, otherwise the noted value, cleared with std::exchange. This keeps the "further calls do nothing" rule, and it clears the flag before SetActive runs, so the replayed write takes effect instead of matching the stale noted value. A plain virtual hook in the base would not work, because the base cannot know how each component starts or stops. The base Loaded() now calls FinishLoading(), and both headers drop storedActive_.

Tests should check three things for both components. Writing Active while loading reports true but starts nothing. Loaded() then starts it. A second Loaded() does nothing.